Today, when the network server throws away a gateway datagram, it often does so without a word. If a PUSH_DATA has an empty or non-array rxpk, or has no frequency or RSSI, or carries a frame whose MType is not an uplink, it gets no PUSH_ACK and leaves no trace. The same happens to a datagram whose protocol version is not supported, or whose JSON body is not an object. An operator looking at the trace can't tell a misconfigured forwarder from one that is simply quiet. Every such refusal should leave a trace line naming the sender and the reason.

At present, CJSonIFace2x::SetUdpRxParse already traces some refusals, such as "Parse Rx Size Error" and "SetUdpRxParse Not Support IO". Two exits still return std::nullopt with no trace. One is the version check, where the first byte is neither kVersion2 nor kVersion31. The other is the JSON check, where ParseJson fails or the root is not an object. In CQuorvexApp::OnGatewayDatagram, three exits still return bare. The first is when rxpk is not an array or is empty. The second is when the metadata's freq or rssi starts with a zero byte. The third is the else-branch for an MType that is neither join request nor data uplink. All of these look the same to the operator: no ack and nothing in the trace.

The fix is to add a TraceLine at each of these exits. Each line is prefixed with sender, the way the existing size-error line is. The parser lines keep the "CJSonIFace::Parse Rx ..." naming. The version line prints the byte it got with %d, so the trace shows which version a forwarder is sending. The dispatcher lines share an "Rx Packet Dropped:" prefix with a short reason. For MType I include the numeric mtype, because "MType 7 is not an uplink" is more useful than a plain "not an uplink".

A single trace at the caller for any nullopt would be simpler, but it would lose the reason. The parser already traces its own refusals, so a caller-side message would also double up with the lines that exist today. Tracing where each decision is made keeps one line per refusal. I am leaving the rxpk "not an array" and "empty" cases as one message, since they are one condition in the code. Malformed values, such as an rssi that is an array or a freq that is an object, probably fall into the freq/rssi branch or an earlier field check. I won't claim which one they hit, and their test rows stay at nullptr. The broken-JSON row should probably carry the new JSON error too, but I'll leave it at nullptr for now and confirm where it exits first.

For tests, the parser suite should expect two new lines. A version-1 datagram gives "10.0.0.7, CJSonIFace::Parse Rx Version Error 1". A "[1]" body gives "10.0.0.7, CJSonIFace::Parse Rx JSON Error". In the dispatcher table, the rows for missing freq, empty rxpk, JSON not an object, and MType 7 get their expected substrings. Those rows should also keep asserting that no PUSH_ACK is sent.

The malformed-datagram test should add a check that the version-1 PULL_DATA leaves the version error. The existing count of five "Not Support IO" lines must stay at five, which shows the new version trace doesn't change or double the "Not Support IO" path. The MType 1, 3, 5 and 6 rows still expect nullptr for now, though they will also hit the new "not an uplink" trace.